Recovery and scan messages that report a count always use the plural wording. A user who recovers a single file, or hits one read failure, sees something like "1 files". The count-bearing texts in the recovery summary and the end-of-recovery report should use a singular form when the count is one. Other languages with a separate singular should get that form too.

Today MakeRecoverReport builds its total line and the marked and failed lines with GetLangText, then fills the placeholders with FormatText. ShowRecoverSummary does the same for the read-failure count. The text looked up never depends on the number, so a count of one gets the plural sentence. The lookup needs the count. I'll use GetLangCountText and pass the count that fills the placeholder: filesWritten for the total line, the same count inside the add lambda, and failures for the summary. Adding a separate "if one" branch at every call site would be messier. The same switch is happening at the other count-bearing sites, such as scan, save and sort.

In the total line, filesWritten picks the form even though the byte size also fills a placeholder. That is right, since the noun that agrees is "files". The add lambda already skips zero counts, and that stays. Each key looked up this way needs a "Key_One" entry in the language file with the same placeholders. The language-file test should check that a key used with GetLangCountText has its singular with matching placeholder specs, and that a text with a singular is looked up only through a count.